The category tree model currently decides which icon each node shows, handing out image numbers through ImageRole and SelectedImageRole. That is a view concern sitting in the data model. The tree view should choose the icon itself: the root always shows image 0, and other nodes show image 1, or image 2 while selected. The visible icons must not change.

Today the delegate in the category tree view reads ImageRole or SelectedImageRole, depending on whether the item is selected. It then asks m_view->image for that number. TreeModel::data answers those roles by checking whether the node's parent is the model's top, giving 0 for the root and 1 or 2 for the others. The tree editing helper is also moving, and its header now lives under client/widgets/treeutils.h, so the include changes with it. I want the model to carry only caption and id. I'll add a static CategoryTreeView::imageOf(index, selected) that returns 0 when the index has no valid parent, and otherwise 2 if selected or 1 if not. Then the delegate calls that, and the two roles and their cases leave TreeModel::data.

Keeping it static lets a test check it without building a view. A test should pin down that the root stays 0 even when selected, and that a node under the root gives 1 or 2. The model tests that asserted those roles need to go. Any other readers of ImageRole or SelectedImageRole probably need a look.